Opening a long sound file gives no sign of how far decoding has got, so the program looks stuck while a large recording loads. Callers opening a file should be able to follow the decoding, frames done out of frames declared, for WAV and the other formats alike.

Today read_sound_file in the header takes only the name, headeronly and maxframes, and it decodes a long lossless file on two threads without telling anyone how far along it is. TWav::open_file passes non-WAV files through libsndfile and has the same shape. I want an optional progress counter that reaches down to where frames are actually decoded. The counter is started with the frame total before reading, and each decoded piece adds its frame count. Because two threads add at once, the counter's add must take concurrent calls.

In this header I only need a forward declaration of TWorkProgress and a trailing pointer parameter defaulting to nullptr, so existing callers keep compiling unchanged. The same parameter goes on TWav::open_file, read_wav, FrameReader, BlockDecoder and decode_split, each doing nothing when it is null. Where the non-WAV path starts the counter with the frame total still needs a look. A test should open a long file with a counter and check that it ends at the declared frame count, both on the split path and on the sequential one.